The booklet benchmarks size their story only in Letter pages, at 10 and at 100. The text-layout benchmarks measure the novel in words, at 100,000. So the booklet's flow-and-impose cost and its full relayout cost cannot be set beside the keystroke and layout figures for the same text. We want the booklet's two measurements, flowing and imposing a laid-out story and laying the whole story out again at the page width, also run on a story of 100,000 words. The existing 10- and 100-page runs should stay as they are.

Today `rig(int pages)` keeps a static map keyed by page count. On the first request it builds a rig with `rigFor(wordsFor(pages))`, where `wordsFor` turns pages into words through `wordsPerPage`. `BM_Booklet_FlowAndImpose` and `BM_Booklet_TextResize` each fetch their rig from `state.range(0)` as pages. There is no way to ask for a story of a given word count, which is how the novel benchmarks elsewhere size their text. A 100,000-word story has to be reachable directly, not rounded through a page estimate.

I'll key the cache by words instead and give it its own entry point, `rigOfWords`. `rig(pages)` then becomes a thin call to `rigOfWords(wordsFor(pages))`, so the page-based runs go through the same cache. If a page count happens to map to the same word count as a words run, they share one rig, which is harmless. I could have turned the page runs into word arguments, but that would change their names and their meaning. Adding separate `_Words` benchmarks keeps the existing series comparable.

Both benchmark bodies move into helpers, `flowAndImpose` and `textResize`, that take the rig. The page and word variants then differ only in how they find their rig. The bodies stay the same: the `SkipWithError("no layout view")` guard, the loop, and the `pages` counter from `pagesCount() + 1`. That counter is useful on the word runs, since it shows how many pages 100,000 words make. One edge case is `rigFor` returning null. Today `*r` would then dereference a null pointer. I'll fall back to a default-constructed `bookletRig` so the helpers reach their `!r.view` check and skip cleanly. That assumes a default rig has a null `view`, which I should confirm in its definition. A side effect is that the map then caches the empty rig, so a failed build isn't retried. That seems acceptable for a benchmark.

The file's header comment needs to mention the 100,000-word story. To check the result, the `_Words` runs should report a page count well above the 100-page run and not skip. The existing 10- and 100-page runs should report the same pages as before.